Today the player reads a lesson only from its built-in copy or from a lesson folder. That makes lessons awkward to pass around: an author has to hand out a whole folder tree, and there is no easy way to start a new lesson from the built-in one. I want a lesson to travel as one .zorna file that the player can open and check just like a folder. An author should be able to pack a folder into such a file and export the built-in lesson as one. Launching from the menu should keep each lesson's class files apart in ~/Зорна/КОД. The help text has to describe all of this.

At present the player's Player_Options offers --lesson and --check-lesson, which take a ПАПКА, plus --from-menu, which works in ~/Зорна. Player_Help_Text repeats the same usage. Behind them, Read_Lesson_Folder reads files straight off disk through Read_Classroom_File with a QDir. Now that the reader works through a Lesson_Source interface, with Folder_Source as one implementation, a lesson can come from somewhere other than a folder, such as a single archive file. The command line and its help still say folder only. They offer no way to make such a file, and they point every lesson at the same ~/Зорна folder.

In this file I am changing only the words the user sees, and they have to match what the other files now do. The descriptions of --lesson and --check-lesson become "ПАПКА или ФАЙЛ". The value name stays ПАПКА, because it is just the placeholder that QCommandLineOption prints. I am adding --pack-lesson, which takes a ПАПКА and, according to the help, also a ФАЙЛ.zorna as a second argument. The option itself can carry only one value, so the output file has to come from the positional arguments. I am also adding --export-lesson, which takes a ФАЙЛ, and a bare "zorna ФАЙЛ.zorna" form that runs in ~/Зорна/КОД. The --from-menu text changes to ~/Зорна/КОД as well. Lesson_Class_Folder falls back to the menu folder itself when a КОД.ZFG setup file already sits there, which probably keeps older class folders working. I leave that detail out of the help. The help does get one sentence saying that a lesson started in a folder prepared for another lesson writes nothing there. That matches Other_Lesson_In_Folder, which reports a different code when another lesson's setup file is present and none for this code is.

Some of this still needs checking elsewhere. Option_Spellings is built from Player_Options, so anything that rejects unknown options or tests spellings should pick up the two new names. The main function has to do the dispatch: the positional .zorna file, pack with its two arguments and its check before writing, and export. zorna-setup's Setup_Options and Help_Text change in the same way, so the two programs describe things alike.

Tests should check that the help lists --pack-lesson and --export-lesson with their arguments, and that Option_Spellings includes them. They should also check that a mistaken --pack-lesson call with no output file exits with code 2, the code the help gives for a wrong option. Packing a folder and then running --check-lesson on the file should give exit 0, and the exported built-in lesson should check clean too.